Saved pictures can currently be read back through two routes. One is the capture-text module's own reader. The other is the one used when a picture is opened. The capture-text round-trip test checks the first route, so it can pass even when the texts that opening a picture shows come out wrong.

The capture-text module should only build and write the texts. Reading them back should go through the single reader that opening a picture uses, and the tests should prove that what is written comes back through that reader. The thumbnail-only fallback mode text should live with the thumbnail code.

Today the capture-text header declares more than the writing side. It declares `buildCaptureTexts`, `exposureFraction` and `captureExifFields`, which write the texts. It also declares a reader, `readCaptureTexts`, which returns an optional `CaptureTextsRead` holding the mode text, the pixel-resolution text, one date and an `ExifRational` exposure. Alongside it sit `readCaptureTextsFromFile`, which reads the texts without decoding pixels, and `fallbackModeText`, which produces "[][WxH]" for thumbnails.

Opening a picture reads the texts through `textsFromExif` in imaging/exif_texts.h. So there are two decoders for the same MakerNote/UserComment layout. The round-trip test `TextsReadBackFromTheirFields`, and the picture-save test, both check the module's own reader. They do not check the path the application actually takes, so the two readers can drift apart without any test noticing.

I'll drop the reader and its result struct from the capture-text header, along with the includes only they needed: `<optional>` and image_file_type.h. The header comment will point readers to `textsFromExif` instead.

The round-trip test will call `textsFromExif(fields)` and assert `complete`. Its checks then compare:
- the mode text,
- the "PixelResolution=0.645 um" text,
- `dateTimeOriginal` and `dateTimeDigitized`, both against `texts.dateTime`,
- the exposure as numerator 1 and denominator 12.

Checking both dates separately is stricter than before, since the old struct held only one date. The 8-byte "ASCII\0\0\0" marker check on the MakerNote stays as it is.

The test `ReaderRefusesIncompleteFieldsAndReadsTheOlderForm` goes away with the reader it tested. It covered missing slots, an empty mode text, a "UNICODE" marker, and the older "MAKERNOTE=<mode>\t\t\t<pixel resolution>" comment form. I still need to look at whether exif_texts has equivalent coverage, and whether `textsFromExif` itself understands the legacy comment form. If it doesn't, older files would lose their mode text when opened. That is a question about the surviving reader, not something this file should keep testing through a duplicate. Once the test is gone, the `marked` fixture is no longer used here, so its using-declaration goes, and the file includes imaging/exif_texts.h.

`fallbackModeText` is only needed while thumbnails are refreshed, so it moves onto `ThumbnailMaker` as `FallbackModeText`. Its existing cases move with it unchanged, including the BMP padding that gives "[][640x 48]". Likewise `thumbnailSizeForSave` becomes `ThumbnailMaker::SaveSize`, with the same width and height cases moved into the thumbnail-maker tests. The old refresh-factor expectations are dropped from that move. I'll add a small `truncated` helper so that exact quotients such as 4116 / (4116 / 100.0) don't round down to one below the intended whole number.

Several other places have to change together:
- The picture-save test switches to `textsFromExif` on `saved.exif` and `thumb.exif`.
It uses `readExifTexts(outcome.thumbnailPath)` for the no-decode read, and requires `complete` on that result too.
- It uses a `captureTextsOf` test helper for the has-texts check.
- Atomic-file includes move to base/.
- `readModeText` callers become `readExifModeText`.

Any remaining production callers of the removed functions need a search before this builds.

The tests should pin down three things. First, every field the writer emits comes back through the opening-path reader with `complete` set. Second, both dates and both halves of the exposure survive the round trip. Third, the fallback mode text and the save sizes behave as before from their new home.